Giving a message file a second name, and removing one, is done three separate ways: in the message file writer, in filter-chain filing, and in record retesting. They disagree. The writer's no-replace rename gives up on a file system that has neither no-replace rename nor hard links. Retesting's copy into incoming never reaches disk before it is named, and its final rename has no fallback. Each removal also forces a folder sync that many callers do not need. I want one shared behaviour that links or copies whole, never replaces a taken name, and never leaves a part file behind.

Today the message file module has a private syncFolder and a renameNoReplace. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by an unlink of the source, and any link failure is returned as the result. On a file system with no hard links this makes committing a written message fail outright. removeMessageFile always fsyncs the parent folder after the unlink. Filter-chain filing keeps its own copyToFreeName, linkUnsupported and sameMessageFile. That copy writes the part file and renames it without fsyncing the bytes first. Record retesting has yet another linkIntoIncoming. It uses QFile::copy, does a renameat2 with no fallback, and copies on any link error except EEXIST.

The cause is simply that each caller grew its own version. I will make the message file module the one owner. linkUnsupported moves here. renameNoReplace keeps its two steps and gains a third: when the link fails for a reason linkUnsupported recognises, it checks with lstat that the target is free, then does a plain rename. This rests on the same assumption the filing code already states, that a single thread places message files, so nothing can take the name between the test and the rename. Link errors that are not in that set are still returned unchanged, so EEXIST from a taken name still comes back as EEXIST.

copyToFreeName moves here too and now goes through renameNoReplace. That gives the copy path the same three-step fallback instead of a second, inline version of it. I am also adding a flush and an fsync of the part file before the rename, so a copy is whole on disk before any name claims it, the same as a freshly written message. The part name uses MessageFileWriter::PartSuffix rather than a literal ".part", so stale-part cleanup recognises it. Any failure removes the part file. On top of that sits a public linkMessageFile that returns 0 or an errno. It hard-links where it can and copies only for the unsupported errors. sameMessageFile moves here unchanged, along with a shared 64 KiB chunk size.

removeMessageFile takes a Removal argument, so callers that do not need the folder synced can skip it. The sync itself becomes syncPath, which I expect lives in base/FileReplace, and commitAll uses it as well. I am also adding removeEmptyMessageFiles, which removes zero-length .txt files unless they appear in a keep list (compared case-insensitively), and isFiledMessagePath. isFiledMessagePath accepts an absolute path only if it is already clean, sits directly in the program folder, and names a .txt file longer than the bare extension that is not one of the program's own files: log, single, near, whoisList or readme.

The callers have to follow. Filter-chain filing drops its copies of these helpers and removes an orphaned target with removeMessageFile(..., Removal::Unsynced). Retesting calls linkMessageFile, maps EEXIST to the "exists already" message and any other error to a message that includes strerror, syncs incoming with syncPath, and cleans up through removeMessageFile. RecordOperations::removeFile now treats an already-missing file as success, because ENOENT is tolerated. The header needs the new declarations and the Removal enum, and the default used by callers that pass one argument needs checking.

A test should link within one file system and copy across two; a directory under /dev/shm against one on disk should do it. In both cases it should confirm that the bytes match, that sameMessageFile holds, that a second attempt returns EEXIST, that no part file is left, and that removal works.